Folders and video files whose names contain non-ASCII characters misbehave on Windows. Checking a path for being a folder or reading its size can fail or look at the wrong path, and listed file names can come back garbled. Paths and names should round-trip correctly as UTF-8 text on every platform, so that users with accented or non-Latin names can open their videos.

Right now `file_length` passes the UTF-8 `std::string` straight to `fs::is_directory` and `fs::file_size`. `video_entries` builds its `fs::directory_iterator` from the raw folder string and turns entries back into text with `path().filename().string()`. On POSIX that is harmless. On Windows, though, a `std::filesystem::path` built from a narrow string is read in the active code page rather than UTF-8, and `.string()` converts back through that same code page. Non-ASCII names are therefore mangled on the way in and on the way out. I'll route every conversion through a pair of platform helpers: `platform::fs_path` turns UTF-8 into a path, and `platform::text_of` turns a path back into UTF-8. The per-OS handling then lives in one place instead of inside each call. I'm not switching to `u8path` inline, because it is deprecated in C++20 and would scatter the fix.

The `std::fopen(path.c_str())` call is left alone in this function. It probably still needs a look for the same problem on Windows. The helpers themselves go in the platform module. A test should take a folder with a non-ASCII name holding a non-ASCII video file and pin down three things. `video_entries` should return the exact UTF-8 name, `file_length` should report the right size, and the folder should still be rejected as a directory.